The menu-table test that checks editor items carry no main-window accelerator puts the expectation inside an unbraced if inside an unbraced for. Statement macros nested like this can draw ambiguous-else warnings and are hard to read. It should build quietly and read plainly, with the check unchanged.

At the end of the EditorMenuCarriesTheEditorsCommands test, a loop walks every entry of the table t. For each entry whose command is MenuCommand::EditorAction, it asserts that the shortcut is empty and streams the item's text as the failure message. The loop body and the if are both single statements without braces, and EXPECT_TRUE is a macro that probably expands to an if/else of its own. Some compilers warn about a possible dangling else in that shape, and under warnings-as-errors that stops the build. The one-line form also makes it hard to see which statement the streamed message belongs to.

I am keeping the logic exactly as it is and adding braces to both the for and the if. I could instead rewrite the check as a single predicate or use a standard algorithm. That would change how a failure reports the offending item's text, and per-item messages are the useful part of this check. There are no new edge cases, because the loop bounds, the condition and the assertion stay identical. The test still pins down that every EditorAction item has an empty shortcut. Other loops in the file that use the same unbraced pattern probably deserve a look.